The loop analysis does nothing useful yet. It finds no loops, and printing a loop produces no text. It also cannot balance the paths through a loop. Engines that depend on loop structure, such as summarising functions by unrolling loops or sequential SAT checking that needs every cycle through a loop to have the same length, therefore cannot run. I want the analysis to detect natural loops and nest them, with inner loops coming before outer ones. It should pad edges with skip statements so that path lengths line up. Its dump should be deterministic and readable.

Today the Loops class is only a shell. The constructor stores the graph, and clearLoops frees loopList and candidates. createLoop builds a Loop and sets the head's bit in the body itself. Loop::print returns the stream untouched. Nothing fills loopList, so every consumer sees a function with no loops. I need to add detection, nesting, ordering and path balancing, plus a print that shows block numbers rather than pointers. That matches the move elsewhere towards deterministic dumps.

For detection I use the textbook natural-loop rule. A predecessor q of b forms a back edge when b appears on q's dominator chain. I walk q->iDom upward until the chain reaches null or a block that is its own iDom. The body comes from a reverse walk over predecessors starting at q. I treat a block as reachable when it has an iDom, and unreachable blocks never enter a body. I move the head bit into the Loop constructor so that every way of creating a loop, including an overridden createLoop, starts with the head in the body. A body larger than one block counts as a loop. A block whose only successors are itself is also kept, with a message, as an infinite self-loop.

Nesting compares bodies pairwise with is_subset_of and marks the contained loop as nested. That gives every ancestor, not only the direct parent. So I compute a nest weight for each loop: one plus the weights of its subloops. I memoise it and use an explicit stack because nesting can be deep, and I saturate the sum so it cannot overflow. A stable sort by that weight puts innermost loops first. After the sort, each loop keeps only the subloops that no earlier loop has claimed. Because inner loops claim first, every subloops list ends up holding only direct children.

Path balancing works only on top-level loops. A depth-first search from the head, restricted to the body and again using an explicit stack, gives each block one plus the counts of its already-finished successors. An edge to a block that is visited but still has weight 0 is still on the path, so I record it in backEdges. I record these per edge, so a block that jumps to two heads keeps both edges. I sort the blocks by count in descending order, which is a topological order. A block's position becomes its weight, and a forward edge's weight is the target position minus the source position. All back edges share one period: the largest source-minus-target difference, plus one. Each back edge gets that period plus the target weight minus the source weight, so every cycle has length congruent to the period.

insertSkips handles every edge with weight above 1. It creates weight minus 1 ASTSkip statements chained in front of the target and retargets the source through RetargetStmtVisitor. I share chains per target, in a map ordered by block number, and grow each chain only as far as its longest demand. An edge then points at the index weight-2 of the chain, so shorter edges reuse a suffix instead of duplicating skips. This still needs a look at the header for the new members and Block::weight. It also needs the addStatement overload that skips origin registration and linking.

Tests should cover several cases. A single while loop should get the expected body and weights. Two nested loops should come out innermost first, each with direct children only. An infinite self-loop should be reported. Unreachable blocks should stay out of every body. A block with back edges to two heads should have both balanced. Skip chains should be reused across edges with the same target. Print output should be stable across runs.